The bridge draws and formats the invoke key itself, while the access engine is meant to own key handling. The bridge should take its key from the access engine, so keys come from one place and use the engine's 256-bit length instead of 128 bits.

Right now `generate_invoke_key` fills a 16-byte buffer by calling `getrandom` in a loop. It calls `fatal` if a call returns a negative count. It then hex-encodes each byte with `snprintf`, which gives a 32-character key. The call gate does the same kind of thing with its own `keys_equal`. All of this duplicates what the access engine provides. I could simply raise the buffer size to 32 bytes, but then the bridge and the engine would still keep two copies of the key logic that could drift apart. So I'll have the bridge call `access::InvokeKey::generate()` and return its `text()`.

The engine reports failure through an error value, not by aborting. I keep the current behaviour of ending start-up with `fatal` and add the engine's error message to that text. The `sys/random.h` and `cstdio` includes are no longer needed. In the gate, `keys_equal` and the mismatch log line should delegate to the engine too. The header comment needs to say 256 bits and mention the start-up failure. The initialization-script test should expect a 64-character key and still check that each harness gets a different key.